Every test suite that drives a simulated camera carries its own copy of the same scaffolding. Each one sets up a rig with a clock, bench and simulator backend, adds a camera and reports the bench's error, opens it by vendor and product id, and builds firmware images while checking the build worked. The core tests' header has one such copy, and the download and discovery suites have others. The copies already differ in small ways, and a fix to one does not reach the rest. The core tests should use the one shared rig and image helper while keeping the names their test files already use.

Today the core tests' header defines a class, `CoreRig`, that owns a `simhost::SimRig`, a `camera` and an index. Its `open` overloads fill in `kFlashType` when the config has no flash type and no custom JEDEC id, call `addCamera` with an error string, and fail the test if that returns a negative index. `reopen` looks up the facts and calls `VeltrixCam_Init_ID`. There are also helpers: `device()`, `flash()`, and `settle()`, which passes 3000 ms of clock by default. The `image` helper calls `imagegen::buildImage`, expects `ok()`, and returns the bytes. The discovery fixture and the download tests do the same things in their own words. That copying is the whole problem.

I am replacing the class with `using CoreRig = testutil::CameraRig;` and taking `kFlashType` from `CameraRig::kDefaultFlashType`, which is still the 256 KB default. `image` will return `testutil::builtImage(r)`. I prefer the alias to a thin subclass or wrapper, because a wrapper would let the core tests drift from the other suites again. The `Station` in the secure-download tests takes a different route: it derives from `CameraRig` because it adds its own constructor and `download`. The core rig adds nothing of its own, so an alias is enough. With gtest and `<string>` gone from this header, it needs `<cstdint>` for the `uint32_t` in `image`'s signature.

The delicate part is behaviour the old class gave that callers may rely on. Filling in the default flash type only when `flashType` is 0 and there is no `customJedecId` needs to hold in the shared rig, or some core tests will quietly get a different flash. The member surface also changes. The old class exposed `rig`, `index`, `open(chipCode, flash, variant)`, `reopen`, `device`, `flash` and `settle`. The shared rig offers `open(index)` returning `LibStatus`, `addAndOpen`, and `bench()`, `clock()` and `facts()` directly. `Station`'s use suggests it also has `device()` and `flash()`. Every core test file still needs a look to see which calls need rewriting, for example `rig.rig.clock()` and the bool-returning `open` overloads. Image build failures must still fail the test, which probably now happens inside `builtImage`.

The test suite itself is the check. The core tests should pass unchanged in meaning. The flash type must still default to 256 KB. A bench refusal or a failed image build must still show up as a test failure with its error text, not as an empty image or a negative index used later.